The device simulator's firmware-transfer test only checks an image whose final block never arrives, and there the missing bytes differ from what memory holds, so a wrong checksum falls out for free. It never checks a gap in the middle of an image whose missing bytes happen to be all zero. Because unwritten device memory reads as zero, such an image can still appear to match its checksum. The test should cover that case too, so a transfer with any unsent block is always reported as not matching, and a regression cannot slip through.

The test ImageWithAMissingBlockDoesNotMatch builds an 8193-byte image of 0x11 and sends a header carrying that length and the image's zlib CRC. The header checksum is deliberately off by one bit. It then sends one 8192-byte block at offset 0 and expects `firmwareTransfers()` to report a single transfer with both `headerChecksumOk` and `imageChecksumMatches` false. The byte the device never receives is 0x11, while the device's memory holds zero there. So a CRC over whatever the memory contains already disagrees. That case cannot tell a device that checks which blocks arrived from one that just checksums its memory.

The case that separates them is a gap whose true contents equal what the memory would read anyway. I use a three-block image of 0x11 whose middle 8192 bytes are zero, and send only the blocks at offsets 0 and 16384. A CRC over memory would then equal the header's CRC, and only the blocks' coverage reveals the hole. If the simulator currently computes `imageChecksumMatches` purely from memory, it needs to track received blocks as well. That still needs a look, and it may be changing alongside this test.

I want one test body for both cases rather than a copy. So I put a small table of cases together, each with a name, the image, and the offsets actually sent. I loop over it with SCOPED_TRACE so a failure says which case broke. Each iteration gets its own Simulator and RawClient, so transfers never mix. The header length comes from the image size, so it is 8193 or 24576. Blocks are always a full 8192 bytes. A block that runs past the image's end is padded with zeros, though none sent here does (the one at offset 0 for the 8193-byte image is all 0x11), which matches how the single-block case was built before.

The test pins down that, in both cases, every frame is acked and exactly one transfer is recorded. The header checksum is flagged bad, and the image checksum is flagged as not matching even when the CRC over memory would match.